The maker debug menu does not behave yet. "Debug compare" (message 7) opens a maker tool window instead of listing which EEPROM bytes changed since the reference image. "Set comparison base" copies the image but leaves the EEPROM debug windows stale. The maker tools' menu items should appear and work only in maker mode, so ordinary users never see them.

Right now HandleMessage routes kMakerTool5, 6 and 7 alike to OpenMakerTool, so Debug compare is treated as a window to open and never computes anything. kEeDebugToMain resizes reference_ and assigns current_ inline, but it tells nobody, so an open EEPROM debug window keeps showing the old comparison. I give MainFrame two public operations. DebugCompare builds the listing of changed bytes from reference_ and current_, and RunDebugCompare probably also moves the reference forward. It then posts kEeDebugRefresh and passes the lines to a new virtual ShowDebugCompare. That virtual does nothing in the headless frame, and the editor overrides it with a modal view. SetComparisonBase does the copy through the tools helper and posts the same refresh. Both post only when bus_ is set. Keeping the display in a virtual hook keeps the logic testable without a window.

For menu visibility, the menu code asks the hooks. So DocumentHooks gains MakerMode(), returning false by default, and MainFrame's existing MakerMode must now be marked override. MakerModeOn also has to refresh the menu states so the hidden items show up. Tests should check three things: message 7 posts kEeDebugRefresh and hands over the lines, message 8 leaves reference equal to current, and the items stay hidden and do nothing outside maker mode.